File copy progress is 32-bit today. For any file of 2 GiB or more, byte counts and sizes stop at 2147483647, so progress bars and totals are wrong for large files even though the copy itself finishes. A failed copy returns only a bare status code, and nobody can tell why it failed. The recycle-bin move reports only a count. Callers cannot learn which file went where, or why one stayed behind.

Large files should be counted exactly. A failed copy should be able to explain itself in words. Each file handed to the recycle bin should be reported with its outcome. The header's promises about FIFOs, devices, links, permissions and errors should also be spelled out precisely, so callers know what to expect.

Right now `TFileCopyFeedBack` and `TTreeCopyFeedBack` take `Integer` byte counts. The implementation feeds them through `Clamp32`, which caps anything above 0x7FFFFFFF, and the tree-copy state keeps `lastBytes` and `lastSize` as `Integer` too. The header even documents that cap as a limitation. The underlying copy already knows the size as `std::int64_t` from `src.Size()`, so the truncation exists only at the callback boundary.

The cleanest fix is to widen the callback parameters to `std::int64_t`, which means the header needs `<cstdint>`. I could add parallel 64-bit callbacks next to the old ones, but that doubles the surface for no real benefit: `std::function` callers passing lambdas with `Integer` parameters will mostly keep compiling through implicit conversion, although a lambda with 32-bit parameters would still narrow. `Clamp32` then goes away, and the tree state widens with it. I am leaving `NrOfFilesCopiedSoFar` and the scan counts as `Integer`, because they are file counts, not byte counts.

For the failure reason, the copy source now reports a `Problem()` text. I want `FileCopyFeedBk` to pass that text out, so I am adding an overload with a trailing `String& reason`. The existing signature stays as it is, so current callers are unaffected. Internally, `CopyOneFile` gets an optional `String*` and clears it first, so a successful copy leaves it empty. The message should name the path and the cause, in the style of "Cannot copy …: …" or "Cannot write …: No space left on device".

The documentation needs rewriting to match what the copy actually does now, because several of its old statements are wrong. A -1 no longer means "could not be opened". It means the source is not a regular file, such as a FIFO or a device the copy would block on, or it is being written by this library. An unopenable source (missing, unreadable, or a folder) raises the platform's `EInOutError` with a message naming it, instead of the hand-built file-not-found codes. The -2 cases grow to include a destination that is a folder, a socket, or a FIFO with no reader.

The replacement step also needs describing. The destination is written beside the target with its final permission bits from the start, and renamed over it after a sync when it replaces a file. A symlink destination has its target replaced while the link itself stays. A device node or FIFO is written in place. Permissions are the source's bits made writable with `keepAttributes`. Without it, a new file gets the source's bits less the umask and an existing file keeps its own bits. Set-id bits are never copied. I will keep the feedback sequence example, (0, 10000) twice, then 8192, then 10000, because the 8192-byte progress granularity is unchanged even though the kernel may move up to 1 MiB at a time and keep holes in sparse files.

For the recycle bin, I am adding a `TRecycleResult` carrying the name, a moved flag, the trash folder used (home trash or a per-filesystem `.Trash-uid`), and a reason, plus a `MoveToRecycleBin` overload that takes a per-file callback. I am also stating that a file which cannot be moved stays in place and is never deleted outright.

Tests should pin down the following. A file just over 2 GiB, preferably sparse to keep the test cheap, reports exact 64-bit sizes in the final callback. The 10000-byte feedback sequence stays as documented. The reason string is empty on success and names the file on write failures. A FIFO source returns -1 without creating the destination. A missing source throws. Permission bits behave as described with and without `keepAttributes`. A symlinked destination survives as a link. The recycle callback fires once per selected file, with `Moved` and `Trash` or `Reason` filled in.